The test driver that automates the control panel hard-codes its own copies of the main window's class name ("QUORLIN0ControlPanel0MainWindow0") and the log view's control ID (20). If the application ever renames its window class or renumbers the log view, the driver silently fails to find the window or read the log, and tests break in confusing ways. The driver should take these identifiers from the same definitions the application itself uses, so there is one source of truth and the two cannot drift apart.

Right now the driver defines kMainClass and kLogViewId in its anonymous namespace. It uses them to locate the main window. FindMain polls FindWindowA with the class name until the window is visible and GetDlgItem returns the log view. ReadLog fetches that same child to read its text length with WM_GETTEXTLENGTH. WaitGone polls until no window of that class remains. RunVerb puts the class name into the "main window (%s) not found" failure messages for the "find" verb and after EnsureMain. All of these depend on two literals that only mirror values owned by the application.

The need is to remove that duplication. The application already has headers for its main window and log view, probably app/mainwindow.h and ui/logview.h. They are the natural home for the class name and the log view's control ID. I'll include both and refer to APP_MAIN_CLASS and LOGVIEW_CONTROL_ID in place of the local constants. I still need to confirm that those headers define these names, and that the application's own window registration and child creation use them. If the application has its own private literals, moving them into the headers is part of the same job; otherwise the driver would just be matching a different copy. I also need to check that the headers pull in nothing the driver can't build against, such as heavy UI dependencies or conflicting windows.h settings.

I'm choosing shared macros or constants over having the driver discover the window some other way, for example by enumerating top-level windows or matching titles. The class name is already the stable contract FindWindowA relies on, and a shared definition keeps the lookup exact. One detail matters: APP_MAIN_CLASS is passed both to FindWindowA, which takes an LPCSTR, and through %s in Fail. So it must be a narrow char string, not a wide or TCHAR literal; a wide literal would break the ANSI call and print garbage in the message. LOGVIEW_CONTROL_ID must be an integer usable with GetDlgItem. kSendTimeoutMs stays local because it is purely a driver setting.

Behavior should be identical as long as the shared values equal the old literals. A quick check is the "find" verb against a running instance: it should succeed, and log reads should return text. A compile-time assertion, or a small test, that the driver's view of the class name matches what the application registers would guard against future drift. Since both now come from one header, building the driver is most of that guarantee.